Setting a conversion range that covers nothing of the source file is accepted today. Examples are a start after the stop, an empty span, a start at or past the duration, negative times and NaN. The conversion then runs and ends with an empty or meaningless output, and nothing tells the caller that the range was wrong. Such ranges should be refused with a failure return, and the range that was set before should stay in effect. A stop at the duration or beyond it, however large, should still be accepted and mean "to the end".

GraphPlayer::SetStartStop only checks that mediaSeeking_ exists. It converts both seconds values to reference time with SecondsToRefTime and hands them straight to SetPositions, so whatever the caller asks for reaches the graph. A reversed, empty, negative, NaN or past-the-end start therefore reports success. The graph then produces an empty file, the caller sees a "successful" conversion, and the real mistake is far from where it shows up.

I want to validate before anything reaches SetPositions, so that a refusal leaves the previous positions untouched. In seconds I reject a start that is not finite, a stop that is NaN, and either value being negative. I deliberately allow an infinite stop, because "to the end" is a legitimate request and a huge stop like 1e9 has to keep working. After conversion I reject startTime >= stopTime, which covers both reversed and zero-length spans in one comparison. For the far end I ask mediaSeeking_->GetDuration and reject a start at or past the duration. I only apply that check when the query succeeds and returns a positive value. A source that cannot report a duration is better left to the graph than refused outright. I clamp nothing on the stop side, since past the end already means "to the end".

One thing still needs a look: what SecondsToRefTime does with an infinite stop, so that the startTime >= stopTime comparison still behaves. I also need to confirm that the wrapper the tests call, SetStartStopPosition, forwards this boolean unchanged.

For the test I need a built graph whose duration is known, so I'm adding a beforeRun hook to the Conversion fixture. It fires after Convert sets its range and before Run. The test first confirms the avi is about 2.0 seconds long and that the "to the end" forms succeed:
- 0 to duration
- 0 to duration+60
- duration−0.5 to duration
- 1.9 to 1e9

It then sets 0.5 to 1.2 and expects false for each of these:
- reversed
- empty
- starting at the duration
- fully past it
- negative start or stop
- NaN in either slot

Each case gets a SCOPED_TRACE. The output then has to come out at about 0.7 seconds. That proves the rejected calls left the last good range (0.5 to 1.2) in place, instead of whatever the last rejected call asked for.